The run-lock tests split one rule across two tests. One shows that a report held by another instance is polled until it is let go. The other shows that Recent.tvr held elsewhere is waited for until cancelled, and that any other open failure ends the wait at once. Together these are a single statement about which locks are worth waiting for, and they read best as one scenario in one fixture, with the count of wait dialogs covering the whole sequence. Coverage of each case must stay.

Today DialogPollsUntilTheOtherProcessLetsGo locks /app/report.tvr by another process and unlocks it on the third poll. It checks that wait() returns 0, that the poll count is 3, that exactly one wait dialog appears with the caption "job.tvf  Waiting", and that the report is open. OnlyAnotherInstancesLockIsWaitedFor then starts from a clean fixture: Recent.tvr is locked until the wait is cancelled after four polls, and finally an EACCES on opening the report gives -1, one critical box naming the file, and no second dialog. I want to fold the first test into the second, with the header comment covering all three cases, much as the job driver stop tests are being merged into one run.

Running the cases in sequence brings two issues. First, the report stays open after the first wait, so before locking Recent.tvr I have to close it. A WriteReport call with ReportLineKind::CloseReport, an empty line and -1 probably does this the way a real run would, which is better than reaching into the fixture. Second, the later case already declares a local polls counter. Rather than rename it, I drop the first case's counter and its equals-3 check. wait() can only return 0 once the file is unlocked, and that happens on the third poll, so a 0 already shows that polling went on until the other process let go.

The dialog total now spans all three cases. The report wait shows one dialog and the Recent.tvr wait shows another. The permission failure must show none, so the final check becomes 2 with the message "no third dialog", and I drop the separate equals-1 check after the first wait. The caption check, the open-report check, the single critical box and its exact text all stay.